Reviewers can export per-class statistics for the filtered images, but they can't export the review itself. They need a CSV that lists the images currently shown, in the order shown. For each image it should give its label problems and how the predictions disagree with its labels, so the review can be shared or followed up outside the app.

Today the filter object exposes statistics() and saveStatistics(), which writes per-class CSV through StatsReport::csv. Nothing writes out the rows themselves. I'll add a saveReport(file) next to saveStatistics. It walks m_rows in their current order, skips any row index past the source's images, and collects for each row the image path, the label file path, the box count, and the problem keys. When the matcher is available it also adds the missed, extra, wrong-class and duplicate counts. The CSV writer for this doesn't belong in the filter. StatsReport is already the CSV home, so I'll rename it CsvReport and add a reviewCsv there. That means updating the includes in the filter, in the CLI stats command, and in this header's comment.

Edge cases: with no predictions, the count cells should stay empty rather than show zero. Problem kinds should be listed once each, while the problems column keeps the full count. The test should sort by disagreements and compare the exact CSV, including the header, CRLF endings, and the empty status column.